Two things go wrong when a long request is sent over a kept connection.

First, a server that refuses a long POST after reading only its header block (for example with 413) and then closes leaves the client with nothing but a connection-reset error. The server's real answer is lost, so pages fail for the wrong reason.

Second, a request that goes out in several pieces can stall on the peer's delayed acknowledgement.

What is wanted:
- Without a bandwidth limit, a request leaves in one send.
- Under a limit, it leaves in pieces of 1024 bytes.
- An answer that arrives before the body was sent whole becomes the exchange's response. The log should say so.
- Without a whole final status line, the reset stays the failure.

The exchange test for long requests checks only that the exchange succeeds and that the request arrives whole at the peer. It says nothing about how many sends carry it. I want it to count `platform::SocketSendCallCount()` around each exchange. Without a rate (`SetRate(0)`) it should count exactly one send. Under a high rate it should count `(post.size() + 1023) / 1024` sends, because that limit books pieces of 1024 bytes each. Pieces are where the stall bites: with small segments outstanding, the next piece can wait on the peer's delayed acknowledgement, about 40 ms. The connection now sets TCP_NODELAY before connecting, and the transfer and real-peer tests check that option on the socket. The exchange test pins down the other half, that an unlimited request is not split by our own code. I loop over both cases on the same fixture connection, so the peer sees request 0 and then request 1, and I compare `peer.Request(k)` with the post.

The bigger problem is the early answer. Today `SendAll` hands any send error to `FailTransfer`, and that closes the socket. So when a server answers 413 after the headers and closes with the body unread, the reset ends the send and the bytes it already sent are thrown away with the descriptor. In `CConnection`, a reset on send now goes to `FailSend` instead. That sets `sendCutByPeer`, so `IsOpen` reports closed, but the descriptor stays readable until the owner's `Close`. I prefer this to retrying or ignoring the error. The connection really is dead for sending, and nothing after it should reuse it. The exchange code that calls `SendAndReceive` probably needs a matching step that reads what is there after such a failure. That still needs a look.

For this file I add a test that drives `user.SendAndReceive` directly against an "early" peer. I make the body 16 MiB so it exceeds the socket buffers of both ends, which means the send is still under way when the reset comes. For every case I assert three things:
- the connection ends closed;
- the log contains "Error (write ", since the write failure is still reported;
- the result depends on whether the server gave a real answer.

When it did, the result is non-negative, the response starts with "HTTP/1.1 413 ", and the log carries the note about the server answering before the request was sent whole. When it did not, the result is -1, `failure.error` is `platform::kWsaEconnreset`, and the note is absent.

The edge cases decide the rule, so they get their own rows:
- A plain answer followed by a close counts as answered.
- The same over TLS also counts as answered. It must work through `StartSsl` too, where the socket-level failure surfaces inside the TLS write.
- An answer whose body is cut short still counts as answered, because its final status line arrived whole. An incomplete body is a separate issue.
- A bare close, with nothing sent, is a plain reset.
- A lone "100 Continue" is interim, not final, so it must not count as an answer.
- A status line cut off partway ("HTTP/1.1 41") is not a whole status line and stays a failure.

Each row gets its own `HttpPeer` and `CConnection`, so a closed connection from one case cannot leak into the next. I clear `user.response` before each run and read only the log written since the case began.

Other layers need matching checks. The request-page test should confirm that the page gets status 413, with reason "HTTP status 413", and that the status counts record it. It should also confirm that no idle connection is kept afterwards. The transfer test should confirm that bytes the peer sent before its reset stay readable after the failed send, and that `Close` then releases the descriptor.